The MSK demodulator's per-sample carrier loop is slower than it needs to be. When it normalises the line error, the divide by the line amplitude has to wait for that amplitude to be updated with the current sample. This adds latency to every step of the sample-to-sample carrier chain. The loop step should run faster, and its tracking behaviour should stay essentially the same.

In loopStep, pow_ is updated with the current sample's power right at the start. amp_ is updated from the mixed line products epr and emr. Only after both updates does the step form a = max(amp_, 0.1·pow_), clamp a to at least 1e-30, and compute inv = 1/a. That means the reciprocal depends on this sample's epr/emr, which themselves depend on squaring y and rotating by the line phasors. So the division sits in series after the work of this sample and lengthens the critical path to ec and the carrier update.

Both averages use avg = 1/(kSamplesPerBit·32), so a single sample barely moves them. I will compute a and inv from amp_ and pow_ as they stand before this sample, and update both accumulators afterwards. The divide then needs nothing from this sample and can overlap with the line mixing. The 0.1·pow_ floor and the 1e-30 guard keep their roles. On the very first samples, pow_ now lags by one step. While both start at zero, the 1e-30 clamp still protects the division, with a one-sample delay in the normalisation. A test should check that lock and bit decisions on a clean and a noisy MSK signal match the previous behaviour within a tight tolerance, and that a zero-input start produces no NaN.